kova keeps its run state in process-wide globals. The parsed long options live in one global, and the -tab, -tau, -noise and -err values, SN, SIM_ERR and the message stream live in others. The fuzz harness has to reset those globals by hand before every input. The wanted outcome is for each run's options to live in a single value that the caller owns and passes along explicitly.

Right now this file defines a global `extensions` object. `takeExtensions` fills whatever `Extensions` pointer it is given. `monteCarloClock(std::time_t*)` reads the global `seedGiven` and `seed` to return either the real time or a fixed reading. So the Monte Carlo seed is tied to hidden state, and the error stage and main both reach into the global. I want one `Settings` value built in main, or in the fuzzer, that holds both the long options and the classic option values. It should be passed by pointer or reference.

The changes here are to drop the global and make `takeExtensions` take a `Settings*`. I also remove `monteCarloClock` from this file. The error stage now calls `monteCarloClock(settings)` and passes the result to `simulateErrors`, so the clock probably moves next to run control and takes the settings. I still need to check where it ends up. I also need to confirm that `Settings` carries `seedGiven` and `seed` and still defaults to the real clock when no seed is given. A test should pin down two things. First, `takeExtensions` fills a fresh `Settings` the same way it filled `Extensions`. Second, a given seed still produces the fixed reading.